Two places in the codebase work out which line ending a file prefers from its raw bytes, and each has its own copy of the rule. The SSH config loader has one and the known-hosts editor has another. They should share one definition of "CRLF if any, else CR if any, else LF", kept next to the string version, so the two cannot drift apart.

Right now `loadIfPresent` calls a file-local `preferredLineEnding` over the bytes. That helper scans for '\r', returns "\n" when there is none, returns "\r\n" when some CR is followed by LF, and otherwise returns "\r". The known-hosts code keeps a separate `preferredLineEnding` that checks `contains("\r\n")` and then `contains('\r')`. Both follow the rule that the string `text::preferredLineEnding` documents, but they are written differently, so a change to one would silently miss the other. I'll add a byte-level sibling in the text namespace and declare it in the header. Returning a `QByteArrayView` suits the known-hosts caller directly. Here I'll wrap the result in `QString::fromLatin1`. I'm keeping the CR-scan loop, though a file with no CR at all is now scanned for it twice.

Edge cases a test should pin down: an empty file gives "\n". A CR as the very last byte must not read past the end. A lone CR followed later by a CRLF still gives "\r\n". Only-CR input gives "\r". Mixed files should match what the string version returns for the same text.